The twips-to-pixels conversion is defined more than once. The options dialog has its own twips-per-pixel constant and rounding helper. The scoreboard code reaches into BoardControl for the same factor and conversion. Copies like this can drift apart and lay out windows inconsistently. There should be one shared definition of the unit conversion that every form uses, with no change in any dialog's size or placement.

Right now the options dialog defines its own twips-per-pixel constant of 15 and a local px() helper. The helper rounds to the nearest pixel by adding half the factor before the integer division. place() uses it to build QRects, and the constructor uses it for the fixed dialog size of 6030 by 5775 twips. The scoreboard form does the same job through BoardControl::toPixels and BoardControl::TwipsPerPixel, for the design frame margins, the initial resize and the selection highlight's margin. So the same conversion exists in two places. I'm moving it into a shared settings/units header, exposed as a free twipsToPixels and a TwipsPerPixel constant, and pointing both forms at it.

The new function must keep the options dialog's rounding, (twips + 7) / 15 in integer terms. Otherwise control positions shift by a pixel. I also need to check whether BoardControl::toPixels rounded the same way. If it differed, the scoreboard geometry would change slightly. BoardControl's own members probably become redundant, and any remaining callers still need a look. A small test should pin down that zero maps to zero and that 7 and 8 twips round to 0 and 1 pixel. It should also check that twipsToPixels(6030) and twipsToPixels(5775) give 402 and 385.